The program now fetches new draws from a server, and the server address can be typed on the "Internet-Optionen" tab next to the proxy settings. That address is not remembered: after a restart it falls back to the built-in default, so anyone using another server has to retype it every time. The address should be saved and restored with the other settings. On a first start it should show the default, and the first close should store that default along with every other value.

The settings code writes a fixed set of values on close and reads them back on the next start. The first-start test pins down how many values that is: 106, made up of 17 boxes, 5 fields and sizes, 8 spinners, 72 tips and 4 more. It also checks a few values one by one, such as the proxy port and the second date picker. The restart test sets the proxy host and port, page format and tip position, then checks that a fresh form gets them back. The new server field on the options tab is not part of any of this, so an address the user enters is lost at exit.

The fix is to handle the server edit like the proxy edits. On close it is written as a string right after the date picker, inside the same guarded block, so a write failure still lets the window close. On start it is read back in the second settings group, and only if a stored value exists. That keeps the field's default for a store that never held it, such as a first start or settings saved before this field existed. I do not need a new storage type or a separate group, because the proxy strings already show the pattern.

The tests need to follow. On first start, the stored count goes from 106 to 107 and the comment becomes "5 more". The stored server value must equal the field's default. The close count stays at two, since one extra write does not open the store again. In the restart test, I set the server to a non-default address with a port before closing and expect the reopened form to show exactly that text. That covers the write and the read, and shows that the default does not overwrite a saved value.